When the configured save folder doesn't exist yet, as on a fresh account with no Movies or Screenshots folder, starting a recording fails with a generic "Writing file error." and nothing is saved. Pivora should create a missing save folder itself, so the first recording or screenshot just works. If the folder truly cannot be created, for instance because a file sits where a parent folder should be, the user should get an alert that names that folder and asks them to pick another one in the settings, not a vague write error.

Right now DeviceRecording::readRecordSettings only checks that a save path is set. If it is empty it reports SavePathError. Otherwise it builds the file name with newRecordFileName and goes ahead. A folder that doesn't exist fails later, when the file is opened, and the user sees the generic WriteError message. The recorder test's "folder gone" row pins exactly that behaviour by expecting WriteError for a missing subfolder. That expectation is now wrong, because a missing folder should simply be created.

My plan is to add a preparation step in readRecordSettings, after the empty-path check and before the file name is built. It calls QDir().mkpath and then confirms the result really is a directory. On failure it shows a specific alert naming the folder rather than going through the plain error-code message. I keep this separate from Recorder::errorMessage because that message is fixed per code and can't carry the path. The test expects lastError() to be SavePathError in that case, so the failure path probably also needs to set that code. I still need to check how that fits with showError and the new showAlert split. Screenshots use the same save path, so they should go through the same folder creation, which the device test checks with a separate "other/Screenshots" path.

For edge cases: a folder that already exists must pass untouched. A read-only existing folder must still give WriteError, because it exists and creating it isn't the problem. To reproduce "cannot be created" reliably I use a path under a regular file. In the recorder test that is /dev/null/gone, an absolute path, so the test's target computation has to accept absolute paths as they are. In the device test it is a file named "blocked" with "deeper" under it.

The recorder test replaces the "folder gone" row with "folder cannot be made" and adds an alert column. An empty alert means the code's standard message, and that row carries the full text with the path. The test also has to confirm that nothing is written into the temporary folder or the locked folder. The device test renames its row and substitutes the path into the message. A new test records into a missing nested folder, then takes a screenshot into another missing folder, and checks that each ends up with one file.